When the game is already running and someone starts it again to play a given day's Today's Quote, that day never reaches the running copy, so the request is lost. The running game should take it up instead. If the lobby list is showing, it should open the day at once. If a game of another day is on screen, it should ask first, and only on Yes leave that game, counting it as unfinished. If the day is already on show, nothing should happen. Before the lobby opens, the day should wait for the opening.

At present TodaysQuote only knows the day given on the command line. That day goes into the static Requested and is played when lobbyOpened fires. A second start that finds the data folder held by another copy has no way to pass its day along. My plan is for the later start to hand a short request over a local channel, as "daily " plus the day name. The running copy hands it to a new dayAsked(day) member that decides what to do.

I don't want to play the day blindly. Before the lobby has opened, the simplest correct path is to store the day in Requested, so the existing opening handler plays it. After opening, I offer the day only when the player is free: the window is enabled, no modal widget is up, and the lobby is in List or Solve mode. Otherwise I retry on a timer. If a game is on screen and it is already that day, I do nothing. If it is another day, I ask with a question that defaults to No. Only on Yes do I abandon the game and play the asked day. The handler has to be set in the constructor and cleared in the destructor.

The test should pin down all of this. A day asked before lobbyOpened must land in Requested. In the list, the day opens at once. Asking again for the day already on show gives no message. Over a game of another day, the message names "Today's Quote of 9 Dec 2026". On No, the game stays and nothing is recorded. On Yes, one Abandoned record appears for the first day, and the asked day is the one being played.